The Evaluate Run dialog offers only two evaluations: a sine with dwell and a slowly increasing steer. The project also has handling evaluations, namely step steer, single sine, frequency response, understeer gradient and rollover. A run logged from one of those programs cannot be evaluated from the window. The dialog should offer all of them. It should pick the right one from the program's template, as it already does for the ESC runs. For an understeer gradient it needs the steering ratio and the wheelbase. Without this, users have to evaluate these runs outside the window.

The header's RunKind has only SineWithDwell and SlowlyIncreasingSteer. The dialog's Options() asks for the yaw rate only for a sine with dwell. The commands side turns the template into a kind by comparing two template names. It then chooses EvaluateSwd or EvaluateSis with a single boolean.

I will widen RunKind with Step, Sine, Response, Understeer and Rollover, and keep it as one enum rather than adding a second selector. That lets the combo box keep a single list after "As the program", and the existing Kind() stays the one place the choice comes from. Two free functions sit next to it. HandlingKindOf maps a kind onto the measure layer's HandlingKind, giving nullopt for the ESC runs. RunKindNamed reads the short names that EvaluationOfTemplate gives ("swd", "sis", or the handling info's name), so template lookup is no longer a hardcoded pair of string comparisons.

One edge case needs care. A slowly increasing steer program could also mean an understeer gradient. It should still default to the SIS evaluation, and the understeer gradient is chosen by hand. For that the dialog needs RatioEdit and WheelbaseEdit, reported through a new Handling() that returns HandlingOptions, with 0 meaning not given. Options() must also ask for the roll on a fishhook or J-turn. The header therefore needs measure/handling.h.

Tests should pin down three things. Each handling template's run is evaluated as its program says, and "As the program" names that evaluation. The handling report can be written, and a later sine with dwell run replaces the handling result. Choosing Understeer by hand enables the ratio field and greys out the fit fields.